The business statistics window (营业统计), opened from the history window's books panel, counts only time fees taken from the history records. For a venue that also sells goods through its ledger, those sales never show up there. The totals, the daily table, the chart and the CSV export therefore understate the takings. The window should also show goods sold alongside the time fees, as 台费 and 商品 with their sum, whenever the venue keeps a ledger. A venue without one should see the window exactly as it is today.

Today the history window gets its parts from historyWindowParts(m_store), and that builds statisticsWindows(source). The lambda in there captures only the HistorySource and hands the desk module the source, the parent, the first period and loadPreferences().businessDayStartHour. Nothing about the ledger reaches that point, even though the main window openers hold m_goods.ledger. So the statistics window has no way to read settlements.

My plan is to thread a LedgerAccess pointer through historyWindowParts and statisticsWindows. Both get a nullptr default, so callers with no goods keep compiling. statisticsWindows turns the pointer into a GoodsBooksReader once, an empty one when it is null, and the lambda captures that reader by value next to the source. It is then passed on to createStatisticsWindow after the day-start hour.

I hand over a reader closure rather than the LedgerAccess itself. That keeps the statistics window free of ledger code, and a null function cleanly means the time-fees-only view. The reader calls ledgers.existing() on each read, so looking at the books never creates a ledger for a venue that has not sold anything yet. In that case it reports no goods rather than an error. The reader holds a reference to the LedgerAccess, so the ledger has to outlive the openers, which the header comment already requires.

The desk module's createStatisticsWindow signature still needs a look, because it has to accept and forward the reader. A test should pin down three things. A null ledger gives a window without goods parts. A ledger that does not yet exist gives no goods and is not created by the read. Settlements inside a period show up as goods for the matching business days.